Several source files do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in at least one test the includes are ordered differently from the rest. The whole tree should read uniformly, so later diffs stay about behaviour rather than whitespace.

In the block cache, `State::Keep` builds its least-recently-used comparator inline as a three-line lambda hanging off `std::min_element`. The `BlockCache` constructor puts both member initializers on one overlong line. Other files have the same kind of drift: long `make_shared` calls, a chained conditional, long loop headers and `EXPECT_EQ`s, and a test that includes its own header first rather than after the system headers. None of this is a bug. It is style that no tool enforces consistently.

I'd rather apply the formatter across every affected file in one pass than hand-wrap a few lines, because hand edits drift from what the tool produces and get reformatted later anyway. I have to make sure nothing changes meaning. The comparator still compares `a.second.used < b.second.used`. `file_` is still initialized from `file` before `state_` moves it. Which initializer runs first depends on the member declaration order, not on the line layout, so that cannot change either. No new test is needed. The existing `BlockCache`, `DemandRows`, `CountJob` and `FileRowSource` tests should still pass, and a formatter check should report nothing left to change.